A breakpoint asked for on a blank or comment line behaves differently depending on where the request comes from. The editor (DAP) moves it to the next line where a statement begins. The session's own SetBreakpoint refuses it, and the gutter toggle silently makes nothing. All paths should follow one rule: move the breakpoint to the next statement line, report both the line asked for and the line used with a note explaining the move, and refuse only when no statement begins on or after the line.

Today SetBreakpoint goes to the routine's FindBreakpoint and then FDebugger->ToggleBreakpoint on the exact line, and raises BadInput when no breakpoint results. ToggleBreakpoint returns an int id, with 0 meaning either "removed" or "nothing there", so a caller cannot tell the two apart. Meanwhile ApplyBreakpoints in the DAP server walks the routine source itself to find the next statement line before calling the session. The rule therefore lives in the front end rather than the session, and the two paths disagree. I want the session to own it. A private helper, StatementLineFrom, scans from the requested line toward the source's line count, calling FindStatementAtLine on each line until one finds a statement. It raises BadInput for a negative line and for no statement on or after the line, naming the routine. A second helper, SnapshotOf, fills in RequestedLine, and a Note only when the line used differs from the line asked for.

ToggleBreakpoint changes to return a TBreakpointSnapshot: one with Id 0 on removal, otherwise the new breakpoint with the line asked for and the note. The toggle should act on the moved line too, so that clicking a blank line twice removes what the first click set. Its callers probably need updating. ApplyBreakpoints can drop its own loop, catch BadInput, and mark the breakpoint unverified with the session's message. Tests should cover a blank line, a comment line, a statement line (no note), and a line past the end (the exact refusal text), and should check that a refused request makes no breakpoint.